Several test files each carry their own private helpers for reading a file's contents and for reading a file's permission bits. The copies have already drifted apart. The files e2e test reads through an ifstream and returns an empty string when it cannot open the file. Some CLI tests return "<unreadable>" instead. These helpers should live in one place in the shared test support code, and every test should use that. Then a missing file reads the same way everywhere, and a failure caused by an unreadable file is easy to tell apart from one caused by a file that is really empty.

Right now the files e2e test defines two helpers of its own in an anonymous namespace. ReadFile opens the path as a binary ifstream and streams rdbuf into a stringstream. Mode stats the path and returns st_mode & 07777, or 0 if stat fails. The auth e2e file has the same pair, word for word. The CLI config-add and auth-command tests have a ReadText built on base::ReadFile that returns "<unreadable>" when it fails. So there are at least two behaviours for the same question. In the ifstream copies, a file that cannot be opened reads as an empty string, and an assertion like EXPECT_EQ(ReadFile(out), "") would pass even when no file exists.

I want one pair of functions in the support namespace, next to TempDir. The files e2e test already uses support-style paths, so adding the temp_dir header costs little. I'll add ReadFileText and FileMode to the temp_dir source and pull in sys/stat.h and sstream there. ReadFileText keeps the ifstream-and-rdbuf body from the e2e copies, so binary content with an embedded NUL still comes back intact. That matters for the DownloadToANewFile check against std::string("PDF\0data", 8). It also takes the "<unreadable>" sentinel from the CLI copies, returned when the stream fails to open. FileMode is the existing Mode body unchanged.

I could have kept the base::ReadFile-based version as the shared one. That would make support depend on base for something an ifstream does fine, and the support file already uses fstream. I also considered returning an optional. That would force every EXPECT_EQ call site to unwrap it, which adds noise to dozens of assertions for no gain. A sentinel string compares cleanly, and gtest prints it readably when a test fails.

A few edge cases are worth keeping in mind. FailedDownloadLeavesNothingBehind reads out, expects "old", and only then unlinks the file. So the sentinel never shows up where a test expects real content, but it would turn a silent pass into a visible failure if the file were missing. FileMode still returns 0 on a failed stat, so comparisons like 0640u and 0600u fail loudly. The umask-derived expectation in DownloadToANewFile also stays meaningful, since it compares against a real stat result.

In this file I'll delete ReadFile and Mode but leave WriteFile and Sparse alone. They write with explicit modes and have no shared equivalent yet. Then I'll switch each call site to support::ReadFileText and support::FileMode. In the auth e2e file the same cleanup applies. I also want to drop its local PortIsFree in favour of fakes::PortFree from the raw_conn fake. That function probably has the same bind-on-loopback semantics, and I should check that before relying on it. The two CLI unit tests lose ReadText. The config-add test keeps its ModeOf for now. That is a leftover duplicate I can fold in later.

No new test is strictly needed, because the existing assertions exercise both helpers heavily. What they pin down is exact byte content, including NULs, and exact permission bits. The secret-leak check in AuthCommandsTest should still mean something: an unreadable store yields "<unreadable>", which does not contain the secret, just as before.